The panel's widget classes and members still carry generated names like TForm1, TForm2, ListBox3, BitBtn18, Button3 and Label3. You can't tell what a control does without opening the layout, and tests full of `click(editor().Button3)` need a comment to say it means CLOSE. The sequence editor tests and the other UI tests should reach the main window, schedule editor, sequence page and their lists, buttons and labels through descriptive names. Widget object names must stay as they are, because lookups by object name still rely on them. Behaviour must not change.

Today the sequence tests drive the schedule editor through forms->form2(), which returns a TForm2. They pick clips and steps through ListBox1 and ListBox2, press ADD and DEL through Button1 and Button2, press CLOSE through Button3, and use BitBtn19 for SAVE and BitBtn18 for CANCEL. On the sequence page, ListBox3 is the sequence list. BitBtn12, BitBtn8 and BitBtn18 open, delete and edit, and the tab widget comes from PageControl1() with TForm1::SequenceTab and friends. Nothing here is wrong in behaviour. The problem is readability: the same token BitBtn18 means EDIT on the page and CANCEL in the editor, and that is easy to misread.

The production classes are being renamed at the same time. TForm2 becomes ScheduleWindow, with clipList, stepList, addStepButton, deleteStepButton, closeButton, saveButton, cancelButton and sequenceNumberLabel. TForm1 becomes MainWindow, with pages() and the tab constants. The sequence page gains sequenceList, openSequenceButton, deleteSequenceButton and editSequenceButton. This test file has to follow, or it will not compile. I am choosing names for what each control does, not for its position. For the editor that is addStepButton and deleteStepButton, not something like button1.

The setObjectName calls keep "TForm2", "ListBox1", "ListBox2", "Label1" and so on. Some tests look widgets up by object name, for example find<QAction>(QStringLiteral("LastFileErase2")), and other code may do the same. Changing both the C++ member and the object name would mix two kinds of risk into one step. So only the C++ identifiers change, and the runtime object tree stays as it was.

In this file the change is purely mechanical. makeClips, workingSteps, edit, add, del and stepText change the members they touch, and the test bodies swap Button3 for closeButton, BitBtn19 for saveButton and BitBtn18 for cancelButton inside the editor. Order matters at edit and cancel. Inside edit(), the page's BitBtn18 becomes editSequenceButton. In CloseAndCancelKeepTheTable, the editor's BitBtn18 becomes cancelButton. If those two get confused, the test would re-enter edit or close the dialog instead of reloading, so I'll check each site against the comment beside it. Once the new names are in place, the inline comments that only said "// IN" or "// OUT" become redundant, and I can drop them in the other test files.

Other files need the same treatment. The E2E media test uses StatusPanel labels (now hoursLabel through framesLabel and transportLabel), the transport play button, and the ClipPage IN/OUT buttons and edits. The recorder truth tests use the file list, the erase and file-name dialogs (LastFileEraseDialog, FileNameDialog) and ControlPage's rateEdit. The headers, the Forms accessor (scheduleWindow()) and every production caller also still need a look. Probably a full grep for the old member names across sources is the safest way to finish.

For testing, the existing suite is the check: every assertion on step text, workingCopy, transmit order and queued bytes must pass unchanged. One expectation stays fixed in edit(): the modal shown must be &editor(). That confirms the accessor still returns the same dialog. Nothing new is needed beyond a build and a green run, because any rename miss shows up at compile time.